The position file routines (save, load, the in-memory loader, taking a loaded file over, the point file bytes) and the text and dyna exports all take the whole shared record set. This lets them reach any global state, and it means a test or the fuzzer has to build the full application records just to exercise one file format. They should work only on the data of a position measurement: axes, header, file buffer and the four point series. The program's own calls should keep using the live measurement, and file formats and behaviour must not change.

Right now every routine in this file but o_PunktDateiName and the convenience overloads takes a SharedRecords reference and reaches into it by name. It uses PosX, PosY, PosKopf, the buffer PosDatei, and the series PosPunkteX, PosPunkteY, PosPunkteZ and PosZeit. o_DateiSpeichern copies axes and header into PosDatei, clears Geaendert, and writes the record and the point bytes. o_DatenLaden reads into a copy of PosDatei, checks it, and only then overwrites the buffer and the series. o_DateiUebernehmen copies the buffer back into the live axes and header. The convenience overloads pass app().records. Nothing in the code needs the rest of SharedRecords, but the signature lets it touch anything, and every caller has to supply the full set.

The header has to include position/pos_arbeit.h, which gives me a PosArbeit view. It holds pointers to exactly the pieces the position code uses: x, y, kopf, datei, punkteX, punkteY, punkteZ and zeit. A posArbeit() accessor points that view at the live measurement. My plan is to change every SharedRecords& parameter in this file to const PosArbeit&. The parameter is const because the view itself is never reseated; the data behind the pointers still changes. The two convenience overloads call posArbeit() instead of app().records, so the program still acts on the same data. I could pass the eight references separately, but the signatures would grow unwieldy and the fuzzer harness would have to change again whenever a field is added. Keeping SharedRecords and only narrowing it in comments would not loosen the coupling at all.

Inside the functions I bind local references once: the DateiSatz_O in o_DateiSpeichern, and the four vectors in o_DatenLaden. Repeated (*arbeit.punkteX)[i] is noisy and easy to get wrong. The block-fill loop over the series has to iterate over the addresses of those locals. It mixes vector<double> with vector<OleDatum> in one initializer list, exactly as it already does with the record members, so it probably compiles as before. I need to check that OleDatum is a double alias. The order inside o_DatenLaden must not change: the buffer and series are overwritten only after every check has passed, so a refused file still leaves everything as it was.

Edge cases stay where they are. o_PunktDateiBytes clamps anzahl to 0..MaxPosPunkte and writes entries 0..anzahl, and the count goes through arbeit.kopf. A foreign record length still sets Geaendert to -1 on both the loaded record and the live header. The trailing fill of each series is still bounded by the vector's size and by the empty template. None of this should change when only the access path does.

Other code has to follow. o_AsciiDateiSpeichern, o_AsciiText, o_DynaText and DynaDatei::schreiben move to PosArbeit too, because o_DateiSpeichern calls the text export with the same view. o_DateiLadenMitFrage and o_DateiOeffnenFuerFenster in the file command code pass the view on. I also need to look at the environment analysis, which calls o_DateiUebernehmen according to the header comment, and at the fuzzer harness and the tests that call o_DatenLaden. Header comments that talk about "shared records" should speak of the axes, the header and the file record instead.

A test should build a PosArbeit over local storage that is not app().records. Then it should check three things. A save followed by a load round-trips the axes, header and series, with Geaendert cleared in the written record. A refused or foreign-length input leaves those locals untouched, or marks them -1 when conversion is accepted. The live records stay untouched throughout, which proves nothing reaches global state any more.